On the return screens, a scanned or typed box code that contains a NUL or the reader's control characters is not cleaned the way the weighing screen cleans codes. A NUL cuts the bound box number short, so the wrong box can be read (CX1 instead of CX10), and framing characters make a real box look unknown. Return lookups and the typed-code widening should start from the same cleaned code the weighing screen uses.

Today lerEtiquetaRetorno binds NUMERO_CAIXA with only codigo.trimmed(). That removes surrounding whitespace but leaves any embedded NUL. A NUL inside "CX1\0" + "0" can truncate the bound parameter to "CX1", which is also a weighed box, so the wrong label comes back. Leading framing such as character 2 survives trimming and gives an unknown box. normalizarCodigoRetorno tests length and widens the code without cleaning it at all. Rather than add another local trim-and-strip, I'll call pesagem::limparCodigo, the cleaner the weighing side already uses, in both places. In normalizarCodigoRetorno I'll rename the parameter to digitado and clean it first, so the empty and length-16 checks see the cleaned code. The header comments for carregarEtiquetaRetorno and the typed-code rule get updated to say this.

The test should push each input through LeitorCodigos::entregar and check what it delivers. It should check that lerEtiquetaRetorno on the raw input finds the same box, or none. One row is a NUL with a tail, which becomes CX105 and must find nothing. It should also check that normalizarCodigoRetorno gives the same result on the raw and the delivered code.